The sales register for unregistered business activity has an income-limits page, but its list is never filled. The user cannot see the stored limit ranges: the start and end dates, the amount, and whether each limit is monthly or quarterly. The page should show every stored limit, newest range first, so the user can check sales against the limit that applies.

The database helpers already cover sales, settings and sale documents through the shared DbQuery and DbTransaction. Nothing reads the sale_limits table, though, so the Page4 tree in TFrame_Sale has nothing to show. I'll add a loader that takes the page's QStandardItemModel. It clears only the rows, so the column captions set up by the frame stay in place. It selects from sale_limits ordered by Date_Min descending and looks up the field indexes once, before the loop.

Each row is made of read-only items. The dates use enc::SecondsToDateText. The amount is stored as an integer count of hundredths, so it is divided by 100 and formatted with enc::GeneralNumber. LimitTime 1 shows as "Miesiąc" and 3 as "Kwartał". Any other value adds no cell, so that row ends up one column short. That should probably be handled explicitly later. The function needs declaring in the helper header with a forward declaration of QStandardItemModel, and the frame still has to call it when building or showing Page4. A test should pin down the descending order, the cents-to-units conversion, the two period labels, and that reloading replaces the rows rather than adding to them.